The print patterns for calculator windows are named only A, B, C and D, so a reader cannot tell at a call site what each one does. There is also no common way for callers to ask any window to recalculate and learn whether its inputs were accepted. Both should be fixed, with no change to behaviour.

Right now frmCarAll1 passes PrintPattern::B to setPrinting together with a beforeOpen lambda that calls calculate() and returns true. The meaning of B is explained only in a block comment on the enum, and frmKwikTax, frmCompCar, PackageCalcWindow, BusinessWindow, PayWindow and frmLoans pick their letters the same way. I am renaming the values after what they do: ChooseLanguage, PanelThenWrite, WriteThenPanel and CheckOnOutput. The comment on each value goes next to it, and every call site is updated.

Each window's calculate() is void today. I am declaring it on CalculatorWindow as a pure virtual that returns bool, false when the inputs were refused and the user has been told. That gives one "&Calculate" entry point for every window. frmCarAll1 never refuses, so it returns true after applyMethod(). frmCompCar is the window that does refuse: it returns false when the typed vehicle has not been added. I am keeping frmCarAll1's lambda returning true so the panel opens as before. A test should check that frmCarAll1 still opens its print panel after recalculating.